Surface scene graphs are put together in two places: the interactive viewer's geometry scene and the figure scene used for exported figures. Each arranges the hemisphere offset, the statistics column and the parcellations on the surface's separator in its own way. Figures can then drift from what the viewer shows, and an offset applied more than once to a figure probably stacks instead of replacing the old one. Both places should produce the same graph layout, whatever order these pieces arrive in, so exported figures match the viewer.

Today the viewer's GeometryScene keeps its own SoTranslation in an offsetNode member. It adds the node at index 0 the first time a non-zero offset arrives and updates it after that, and unrefs it in the destructor. FigureScene::offsetHemispheres instead inserts a fresh offset node at index 0 for every non-zero offset, with nothing to replace an earlier one. buildColumn and textureFileItem insert the column group or switch at index 0 too, so which node ends up first depends on call order: a column added after the offset lands ahead of the translation. Parcellations are appended with addChild in both parcelFileItem and loadSurface.

I want one small module of free functions that owns this layout and that both scenes call. It creates the ref'd separator. It sets the offset by finding or creating the translation kept at the front and reusing it, and it adds nothing when the offset is zero and no node exists yet. It places a texture after any translation but ahead of the surface, and it appends a parcellation. Because the offset node is found in the graph, GeometryScene no longer needs offsetNode, its forward declaration of SoTranslation or the extra unref. The separator's own ref stays with its owner, so the destructor still unrefs sceneSeparator. Keeping a per-scene member in FigureScene as well would have duplicated the bookkeeping a second time.

Tests should pin down these cases. Setting the offset twice leaves a single translation holding the latest value. A zero offset on a fresh separator adds no child. Setting an existing offset to zero keeps the node but sets it to zero. A texture added before or after the offset ends up after the translation. Parcellations stay last.